Copying a folder tree is slow, especially under Wine, where every per-file round trip costs a lot. Each copied file is also asked separately for its last-write time, which the folder listing has just returned. Tree copies should skip that redundant query and stay correct.

Today CopyOneFileW opens the source, calls GetFileTime on the handle to get the last-write time, and then writes the target. The comment in that function already shows the aim of keeping per-file round trips down under Wine. TreeCopy calls it for every file it finds while walking the folder, and its entry already carries lastWrite from the listing. So the GetFileTime call is a second query for data we already hold.

I plan to add an optional const FILETIME* to CopyOneFileW that defaults to nullptr. Other callers then stay the same and keep asking the file. TreeCopy passes &entry.lastWrite. I use a pointer rather than a second overload because the function body stays shared and the null case is plain. One edge case: the listed time could be stale if the file changes between listing and copy. That is probably acceptable for a copy already in progress. A test should check that a tree copy still keeps each file's last-write time, and that a plain call without the argument still copies the time.